Scoring two motifs together on AVX2 is slower than it should be when both motifs are narrow. The pair goes through the same block-at-a-time path as wide pairs, which keeps and reloads far more than a few terms need, and short motifs are common. Narrow pairs should score noticeably faster, with exactly the same results: the same best position and the same max score for each motif. That must hold when the two motifs have different term counts and when their windows end in different vectors, and wide pairs must behave as they do today.

Right now score_two counts each set's vectors of windows and takes `most` and `unpadded`, where `unpadded` is the smaller count minus one. It then walks blocks of pair_block_vectors through score_two_into, first with no padding and then with padding for the vectors near each set's end. Each block keeps its running sums, spills and stores them when the block ends, and reloads the table rows for the next block. That cost makes sense when there are many terms. When there are only a few, all of both sets' rows would fit in the sixteen ymm registers and could stay there for the whole sequence, so the block bookkeeping is pure overhead.

My plan is a second path for sets with at most held_terms = 8 terms each. I load every row of both sets once, `byte_table + 64 * k` for term k. For each vector I load the letters once, start each sum from the shuffle of row 0, add rows 1 to T-1 from `at + 2 * k` with add_both, store straight into pen[0] and pen[1], and fold the result into low0 and low1. This follows the existing byte layout and add_both, so the arithmetic is the same and only the loop order changes. In my timings 7 and 8 terms gain much less than 3 to 6, because their rows no longer all fit in registers. I still put the cut at 8 rather than tuning it further.

When the two sets have different term counts, the smaller one gets zero rows past its own terms. A zero row shuffles to zero, and adding zero to a saturating sum leaves it unchanged, so its lanes still hold min(255, pen). I want that spelled out in the notes on the AVX2 byte path. The vectors before `unpadded` need no masking. The ones from `unpadded` up to `most` get past_windows ORed in for each set, the same rule the block path follows. With T = 1 the index sequence is empty and the sum is just the first shuffle. If `unpadded` is zero or below, every vector goes down the padded loop, which is correct.

The term count has to be a compile-time T so the rows can live in arrays of registers. I dispatch with with_vectors<held_terms>(terms, ...) and read T from the pack's size. I can't just mark the kernel always_inline inside score_two: when I tried, its inner lambdas were not inlined and the speed gain went away. So each T gets its own noinline score_two_held. The scoring lambda is always_inline and uses a pack expansion over the terms. After the held path runs, score_two returns `most` just as the block path does, and the block path stays exactly as it is for wider sets.

The doc comment in score_two also needs a fix. "Blocks wholly before" is now wrong, because the held path works in vectors, not blocks.

The test has to exercise every T from 1 to 8 and the step just past 8, in both sets, with unequal counts. I'll run widths 1 to 19, each paired with the same width, one wider, and two narrower (never below 1). That covers an equal count, one term more at odd widths, and one term fewer. Sequence lengths run from 200 to 239, so windows end in every lane. I add random multiples of 32 to some lengths so the two motifs' windows end in different vectors. For each motif and sequence I compare best_windows_of_two against reference_scan on both best_pos and the exact bits of max_rs, and I put the widths, motif and length in the failure message.